When a serial port cannot be opened, the error message names the port, but a long port path gets cut off because messages are built in a small fixed buffer. The message should name the whole path and still end with the system's reason for the failure.

Right now sFormat prints into a fixed char array with vsnprintf and returns it. That array is 512 bytes here and 256 in the other copy of the helper. Anything longer is silently truncated. Because the port path sits in the middle of the "Could not open serial port P: reason" message, a long path loses its tail and also the reason. I could raise the array size, but that only moves the limit. Instead I measure first with vsnprintf(nullptr, 0, ...), size a std::vector to the result plus one for the terminator, then format for real. The second pass needs a va_copy taken before the first pass consumes the list.

A zero-length result or a negative (error) result leaves a one-byte buffer and gives an empty string. Both copies of the helper need the same fix. A test should open a missing short name and a path of more than 600 characters, and check that the whole path plus "No such file or directory" comes back.